Python users can get a pitch track only from a sound that is already fully loaded in memory. Long recordings then have to be held whole just to measure pitch. They need a way to get pitch straight from a file path that reads the samples block by block, gives the same track the pitch command streams, and also returns the load notes, frame counts, sample rate and limit.

The module's pitch binding takes a ModuleSound that is already loaded, along with a step and settings, and calls ComputePitch on it. The core side now has StreamFilePitch, which opens the file and streams pitch rows block by block. It also fills in notes and a LoadReport, leaves the length-limit note out of the notes (the report carries that), and throws SoundRefused with "path: reason". What is still missing is the Python entry point. So I will bind a new module function that takes path, step, settings, max_seconds and whole, builds an AnalysisRequest from them, and runs StreamFilePitch inside WithoutTheLock so the GIL is released during the long read. I could instead have loaded the sound and reused the existing pitch binding, but that defeats the purpose of never holding the samples whole.

The function returns a tuple: times and values, adopted as arrays without copying, then the notes, framesLoaded, framesInFile, sampleRate and limit, so the Python layer can report truncation itself. Tests should check three things. The streamed track should match the pitch command's output. max_seconds should shorten framesLoaded but give no limit note. A refused file should raise with the path in the message.